Each command-line tool (the results exchanger, the snapshot generator and the schedule bench) handles parsing, usage errors, version output and failure reporting its own way. They share the goals but diverge in small details. An exception escaping `main` also ends a run without the usual report. The tools should behave the same way for users: the same `Error:` report, the same usage-error status and the same `--version` output, with any unexpected failure reported and given a failing status.

Today `exchange_schedule_results` does all of this itself. `fail` flushes stdout and prints "Error: …" to stderr, then returns 1. `main` sets a `-V,--version` flag from `tessel::kProjectVersion`. It catches `CLI::Success` and returns `app.exit(e)`, and it catches `CLI::ParseError`, calls `app.exit`, then returns its local `kUsageErrorStatus` of 2. Nothing wraps `action()`, so a thrown exception leaves `main` without the usual report. The snapshot generator copies the parse handling with its own `status == 0 ? 0 : 2` rule. The bench carries its own `fail` and a private `parse_decimal` and validator. I am moving the shared pieces into one common command-line header so each tool only builds its `CLI::App`. That header provides the failure report, a parse step that takes the tool name and returns an optional exit status, and a guard around the whole run.

In this file, `fail` becomes a thin call into the shared report. The body of `main` moves into an anonymous-namespace `run`, and `main` only calls the guard. I drop the explicit version flag and the `support/version.h` include. The shared parse step is given `kName`, so it probably installs `-V,--version` itself, which I still need to confirm. Tests should pin down the following: `--help` and `--version` exit 0; a bad option or a missing subcommand exits 2 with CLI11's message; a failing action prints "Error: …" after flushed stdout and exits 1; and an exception thrown from an action is reported rather than escaping.